When a connection to the PostgreSQL classroom server fails, for example because of a wrong password or an unreachable host, the teardown that follows runs while the database handle from the failed attempt is still alive. Qt probably warns that the connection is still in use, and the named connection may not be released cleanly. A failed connect should clean up quietly and fully, still report the reason, and leave the server object ready for another attempt.

Right now `PgServer::connect` names the connection `kt-classroom-N`, creates a local `QSqlDatabase` with `addDatabase`, sets host, port, database, login, password and connect options, and calls `open()`. On failure it stores `reason(db.lastError())` in `*error`, then calls `disconnect()` and returns false, all while `db` is still in scope. `disconnect()` probably removes the named connection with `QSqlDatabase::removeDatabase`. Qt expects every handle to that connection to be gone before removal. Otherwise it warns that the connection is still in use and may not tear it down as intended.

I will keep all the setup and the `open()` call inside an inner block and record the result in a local `opened` flag. I read the error text inside the block, while `db` still exists. Only after the block closes and the handle is destroyed do I call `disconnect()` on failure. Then I return `opened`. I could call `db = QSqlDatabase()` before `disconnect()`, but a scope makes the handle's lifetime plain and covers any early exit. The success path is unchanged: the named connection stays registered and the function returns true. I'll add a one-line comment so the block isn't flattened later. Other places that hold a `QSqlDatabase` by value before `disconnect()` still need a look.

A test should make a connect fail, for example against a closed port, and check three things: it returns false, it sets a non-empty error, and it emits no Qt warning. Checking that a later connect still works would also be useful. This probably needs a PostgreSQL driver in the test environment.